Refusal messages for lobes and crushers whose ramps outlast their time show computed times with floating-point noise. A ramp of 20 raster steps at 4e-6 s prints as 7.999999999999999e-05 instead of 8e-05. Such computed figures, including the suggested "raise … to" value, should print as the computation meant them.

The messages pass every number through asGiven. It prints "%.6g" when that reads back exactly, else the fewest digits from "%.7g" to "%.17g" that do. That is right for user-supplied values and bounds, so a value a hair beyond a bound is never shown as the bound. For a figure the library computes, like 20 * 4e-6, exact round-tripping forces sixteen digits of rounding error. I want a companion, asComputed, that tries 6 to 17 digits and accepts the first text that from_chars reads back, in full, to within 4 * epsilon * |value|. If none does, it falls back to asGiven. Non-finite values go straight to asGiven.

I keep asGiven for the user's amplitudes, durations and the suggested amplitude. Only the ramp times, the least duration and the crushers' up, on and total times, including the "raise tsine/tcrush to" suggestion, switch. A test should cover a sine lobe at 1 G/cm over 1.2e-4 s and expect 8e-05 and 0.00016.